The spreadsheet conversion interfaces take the output language as a bare int. Nothing stops a caller from passing an arbitrary number or mixing it up with some other integer. We want the language carried by a proper language type across conversion, plotting and display. Mistakes should show up at compile time, and the signatures should say what they mean.

Right now ConversionSource::titleLine takes `int language`. The SpreadsheetConversion constructor does too, and language_ is stored as an int. Callers follow a 0-French, 1-English convention that only comments document. The VirtualUnitProcess comment "0 French, 1 English" is one example. BilingualText::text already takes a language. I'll use the Language type from base/BilingualText.h, which has at least kFrench, so the header must include base/BilingualText.h directly and not depend on transitive includes.

This can't be done in one header alone. Changing the pure virtual titleLine means every override has to change at the same time, or the override keyword will make the build fail. That covers the logger and measurement conversion sources, plus the title-line helpers they call. PlotSource::read and its overrides, showFile, PlotChart and writePlotImage should switch too, so the type flows through consistently. Call sites that parse --lang or hold a default of 0 probably need a look, so they pass a Language instead. Tests should check that the French and English title lines are unchanged for each Language value.